The generation-record code keeps its own private routine for reading a whole file into a string, built on raw C file handles. Other parts of setup need the same thing, and separate copies can drift in how they treat binary data, large files and read errors. I want this code to use one shared whole-file reader, and to stop reaching into internal helpers for path text. How cached outputs are detected and reported must not change.

Right now, `cachedOutputs` reads the record through a local `readWhole`. That routine opens the path with `fopen` in "rb" mode, holds the handle in a `unique_ptr` with a `FileCloser`, and appends 65536-byte blocks until `fread` returns nothing. It returns false if the open fails or `ferror` is set. When it returns false, `cachedOutputs` reports "no completed generation record". This routine is the only reason `<cstdio>` and `<memory>` are included. I plan to replace it with the shared reader from a files-level header rather than keep a second copy. One reader means one place to get binary mode and error handling right.

The shared reader has to keep the same contract. It must return false both when the file is missing and when a read fails partway, so the caller's message and early return stay as they are. It must read in binary, so record bytes are not altered. And it must fill the caller's string completely, even when the file is bigger than one block. I still need to check how it handles a partial read: does it leave text in the string or clear it? Callers here throw the string away on failure, so either choice is probably harmless. Once the local reader is gone, the two includes go with it, and I'll sort the includes.

`inventory` calls `slashText` through `detail::`. I'll call it unqualified, which assumes the helper is visible in this namespace. I need to confirm that against its header. Tests should check three things: a missing record gives "no completed generation record", a record larger than 64 KiB is read whole, and inventory keys still use forward slashes.